Two table-driven collision-model tests each repeat the same block of checks for whether a mesh is kept or refused under the load limits. That block checks the build result, the reported limit refusal, and that a refused model is left with no root, no faces and no leaves. The hull test has a copy, and so does the test for faces and vertices per leaf. The copies can drift apart when a new limit test is added or the refusal contract changes. I want that contract stated once and shared, with both tests checking exactly what they check today.

Right now `HullsAreKeptAtTheLimitsAndRefusedPastThem` and `LeavesAreKeptAtTheMostFacesAndVerticesAndRefusedPastThem` each build a mesh per table case with `Build(m, mesh)`. They compare the result against whether `c.refusal` is empty, and compare `m.GetLimitRefusal()` with `c.refusal`. On refusal they assert `GetRoot()` is null, `GetFaces()` is empty and `GetLeafCount()` is zero, then `continue` to the next case. The two blocks match line for line. The only thing that differs is what happens after a kept build: one counts face copies across nodes, the other checks the leaf count and per-leaf contents.

Nothing is broken. The need is that the refusal contract lives in two places. If a fourth empty-state check is added, or the meaning of an empty refusal string changes, someone has to remember both copies. A third limit test would probably copy the block again.

I'll pull the shared part into a small helper next to `Build` and `ForEachNode` at the top of the file. It takes the model, the mesh and the expected refusal string, runs the same `EXPECT_*` checks and returns whether the mesh was kept. Each caller then reduces to `if (!KeptOrRefusedAs(m, mesh, c.refusal)) continue;`. The `continue` has to stay in the callers because it controls their loops. That is why a bool return fits better than a helper that also does the post-kept checks. Those checks really differ per test, and forcing them through a callback would hide them. I considered a macro to keep failure line numbers pointing at the caller. But `EXPECT_*` inside a plain function is fine in gtest, and `SCOPED_TRACE` in the callers, if they already use it, still gives the case context. A function is the simpler choice.

Edge cases carry over unchanged. An empty `refusal` means "expect kept", tested with `*refusal == '\0'`, so the pointer must not be null. Both tables already supply string literals. `GetLimitRefusal()` is compared with `EXPECT_EQ` against a `const char*`, as before. Whether that compares contents depends on the return type, probably `std::string`, and I keep it as is instead of changing semantics. The helper uses non-fatal expectations, so on a mismatch the caller's logic still follows the returned `kept` value, the same as before.

No production code changes, and no new test is needed. The helper is exercised by every row of both existing tables. What matters is that both tests still assert kept-versus-refused, the exact refusal string and the empty model on refusal. After a kept build they must still run their own leaf and face checks.